The repeat mode of this helper program detects its stop file with a POSIX-only call, so the program probably fails to build on toolchains without POSIX headers, such as MSVC. It should build anywhere with plain standard C and still stop when the file appears.

Right now `run_repeat` loops on `dimlink_exchange` until `access(stop, F_OK)` reports the file, the supply is gone, or 60 s have passed. `access` and `F_OK` come from POSIX, which is probably why this test program does not build on non-POSIX toolchains. Pulling in a platform-specific header behind `#ifdef` would work, but standard C already offers a check. I'll add a small `exists` helper that opens the path with `fopen` in "r" mode and counts success only when the handle is non-null and `fclose` returns 0. The loop then tests `!exists(stop)`.

One edge case is that this checks readability rather than bare existence. That is fine for a stop file the test creates itself. I still need to check whether anything else in the file uses `unistd.h`. A test should confirm that creating the stop file ends the loop well before the 60 s limit, and that the "N exchanges" line is still printed.